The program's logic has no way to ask the screen for the Sync Events dialog. With no such request, the sync flow can't learn which events to sync: all events, the last few, those after a date, or the selected event. The logic also needs to reach the dialog through the same seam that tests script, so the sync flow can be tested without a real window.

The Shell interface is the seam through which logic asks the screen for things. It already covers the status line, message boxes, modal dialogs such as the login prompt, and transfer progress. There is nothing there for choosing what to sync. I'll add a request/result pair and one pure virtual call, following the pattern UpdatePromptRequest sets.

The request carries four things. It says whether "Selected Event" is offered and names that event. It says whether that option should be preselected. It also carries today's date, so first-use defaults like "after date" can come from the injected clock rather than the dialog reading the system date. That keeps tests deterministic, so I need QDate here. The result carries the modal result, defaulting to mrCancel, plus the chosen option (All, Last, Dated or Selected), the count and the date.

Every Shell implementation now has to provide the call. That means the main window's real dialog and the scripted test shell, probably both. Tests should pin down a few things. Names of 26 characters get cut with "...". Cancel restores the last confirmed choice. The confirmed option returns on the next show, except that Selected wins when preselected and All applies when Selected is hidden.